When velmora is started with GTK's --display option, the main window opens on that display, but the embedded web content's process still connects to whatever DISPLAY was set in the environment. Both should use the display the user asked for, so the app works on the chosen X server.

Right now main calls gtk_init, which removes GTK's own arguments such as --display and opens that display for our windows. Nothing passes the choice on to the engine's web process, though. As I understand it, that process finds the X server through the DISPLAY environment variable and never looks at GTK. So with --display set, the UI and the web content end up on different servers, or the web process fails outright when DISPLAY is unset. Copying GTK's argument parsing myself would be fragile. It is simpler to ask GDK after gtk_init which display it actually opened and write its name into DISPLAY with g_setenv, overwriting any old value. This must happen before the web process is spawned, which is why it goes straight after gtk_init.

I only do this when the default display exists and is X11, which means including gdk/gdkx.h. Under Wayland the name means nothing to DISPLAY, so I leave the variable alone. A test should start the app with --display pointing at a second X server and confirm the web process's DISPLAY matches it. It should also confirm that a normal launch keeps DISPLAY unchanged.